The memory breakdown for a consumer gets the subscription's image record wrong. That record is stored inside each server subscription, but it is still measured as a separate heap block under records. The per-category totals are therefore misleading. Each byte should be counted once, in the right category.

Right now break_down adds the whole allocated_bytes of each SrvSubscription to per_request. It then loops over s->rec and s->parts and adds allocated_bytes of each to records. The image's RT_Record lives inside the subscription itself, so asking the allocator for its size is wrong. Its bytes are already in the subscription's allocation, and querying an interior pointer probably does not give a meaningful block size. The parts record, by contrast, is a separate allocation, and measuring it that way is fine.

So I keep the subscription's allocation as the base figure and move sizeof(RT_Record) from per_request to records. I only call allocated_bytes on parts when it exists. The loop then only handles the detached-copy estimate, skipping null or empty records. The string heaps and sub_tables stay as they are. A test should check that the categories still sum to the subscription's real footprint, with and without parts. It should also check that an empty record adds only its header to records.